Loading an SCL archive still gives each track the general-purpose sector storage, although every sector the archive fills is a 256-byte TR-DOS one. Blank TR-DOS disks and TeleDisk tracks of small sectors are now laid out for their actual sector size, with the sector bytes side by side. An SCL-loaded disk should get the same compact layout for its data, catalogue and info sector, so it costs no more memory than a freshly formatted one. The contents and checks of the loaded disk must stay exactly as they are today.

ParseSCL reaches every sector through Track(t): the data sectors of each file, the catalogue sector on track 0 that holds entry i, and the info sector at kTrdosInfoSectorNo - 1. It copies exactly kTrdosSectorBytes into each data sector's Data. Slot data is no longer a fixed array inside the slot. It is bound to storage when the track is handed out. TrackWithin takes a sector count and a byte size, so a track meant for 256-byte sectors can keep them on one page. Plain Track(t) probably binds for the widest sectors, and that is waste for a TR-DOS disk. FormatBlankDisk is switching its info-sector access to TrackWithin(0, kTrdosSectorsPerTrack, kTrdosSectorBytes), and the TeleDisk reader is getting a similar per-sector path, so SCL is the obvious one left over.

I add a small lambda in ParseSCL, trdosTrack, which calls TrackWithin with kTrdosSectorsPerTrack and kTrdosSectorBytes, and I route all three kinds of access through it. Spelling out the arguments at each call would repeat them three times and invite drift. Mixing Track and TrackWithin on the same track within one parse could probably leave a track bound for a different width than its later writers expect, so every access goes through the lambda. The writes stay within bounds. Data sectors come from DiskPlace, whose sector runs 0..15. The catalogue index is i / kTrdosEntriesPerSector for a bounded file count. The info sector index is a constant. Every copy is exactly kTrdosSectorBytes long.

Separately, the file keeps its own ByteSum built on std::accumulate. A shared formats/byte_sum.h now exists, so I drop the local copy and the <numeric> include and use the shared one. I still need to confirm that it has the same signature and the same uint32_t wrap-around, because the trailing checksum check depends on it.

A test should load a known SCL and compare the sector bytes, catalogue entries, and info-sector fields (first free sector and track, file count) with what the current code produces. It should also check that a bad checksum or a wrong signature is still refused. If possible, it should check that the track bytes of the loaded disk now come out contiguous, for example as one run per track when gathered as a sector dump.